When the process is ending (a signal handler runs PrepareToEnd), it waits for unbroken writes and removes noted temporaries. Something the program has renamed aside so it can put a new copy in its place is not covered. An earlier package copy taken aside as ".vadold-…" then stays under that name and its real name is lost. Ending should give every such set-aside item its own name back, and the child-process test of ending should check that it does.

Today the ending test runs in a child process. It notes a temporary file by name and a scratch folder as a tree. It then checks that both are gone once ending has waited for the unbroken write, and that a later write is held back. The interface now gains NoteSetAside, which records just before a rename that the path `own` goes aside as `aside`. PrepareToEnd is documented to give back every name noted as set aside. PlaceDeviceCopies relies on this so that a kill between taking the earlier copy aside and putting the new one in place does not strand the old copy. The test has to pin that behaviour down next to the existing checks.

In the setup I make an "own/inner" tree. Under the same TemporariesLock that already guards the other notes, I note it as set aside to "aside" and then rename it, the same order the real caller uses: note first, rename after. After ending has joined, "aside" must no longer exist and "own/inner" must exist again. Checking the inner folder shows the whole folder came back under its name, not a fresh empty one. I give this failure its own bit, 16, so it stays apart from the existing bits. The header comment at the top of the test also needs to say that what was set aside gets its name back. A case where something has taken the name `own` by then is left out of this test.